When the download-all page takes a file name from a Shift_JIS path, it cuts the name wrongly if the name contains characters like "表", whose second byte is a backslash. It then shows or uses a broken name. A separator should count only when it is a character of its own.

Today fileNameOf looks for the last slash or backslash with find_last_of and keeps everything after it. In Shift_JIS, the trail byte of a double-byte character can be 0x5C. The comment's example is "表", which is 0x95 0x5C. A path ending in such a character splits inside the character. The result is a truncated name that drops everything up to and including that character, or even an empty name when the character comes last.

I will add a small lastPathSep helper. It walks the string one character at a time using sjisCharLen from the text SjisBytes header and records the last '/' or '\\' it lands on. Scanning backward cannot work, because you cannot tell where a trail byte belongs without starting from the front. Other files get shared slash handling (ForwardSlashesInPlace in SaveTree and NotFoundRun), and extOf here probably needs the same look later. Tests should cover a name ending in "表", a real separator placed just after such a character, plain ASCII paths with both separator kinds, and a path with no separator at all, which must return the whole string.